In the ruby editor, the cell a reading is typed into always stays at whatever width it had, so typing あした on 明 covers only one kanji. I'd like the cell to fit what a reading typed there should cover when the cursor moves: an existing reading's characters, or the dictionary word's kanji. Then a reading times the whole word as one.

Right now the header only documents moving the cursor with cellPosition and changing the width with widenCell and narrowCell. From the old test expectations, the width set with Shift+arrows carries over when the cursor moves, even to another line. The fix is to recompute the width whenever the cursor lands somewhere. That means the constructor, setCursorSlot, showLine, cellPosition and changeLine. If the slot already has a ruby, the width is its rubySpan. If it is a single kanji-like character, the width is the run of kanji from the cursor up to the end of the dictionary word. Anything else gets 1. If the analyzer is missing, a kanji also gets 1.

Analysing the line on every move would be wasteful, so I cache the word ends per line in m_wordsOfLine and m_wordEnds. To map the cursor to a text index I count character units. Kana inside a word stops the run, so 続く gives 1, and the dictionary word's end makes 東京 within 東京都 give 2. Shift+arrows still override the width until the next move. The tests should pin 明日, 東京都, 続く and a kept span. The window tests probably need their expected widths after line changes updated.